The extended-XMP tests cover the same ground twice. One unit test hand-builds a JPEG whose extension chunks arrive out of order, after more kept segments than there are slots, with a chunk of another GUID among them. The golden picture xmp-extended.jpg covers almost the same ground but stops short of the slot limit. The golden picture should carry the whole scenario: out-of-order chunks, past the kept slots, interleaved with another GUID. Then one place fails when joining breaks, and the unit tests stay focused on the rejection rules.

Today JoinsTheExtensionsChunksInAnyOrderBeyondTheKeptSlots builds its own JPEG. It has one XMP packet, eighteen 0xDB segments, three chunks of kGuid out of order and one chunk of a second GUID. It checks that SectionCount is 20 and that JoinExtendedXmp returns "abcdefghi" for the lowercase GUID and "zzz" for the other. The golden picture xmp-extended.jpg already puts its two halves out of order, names the GUID in uppercase letters against the lowercase HasExtendedXMP value, and puts a "lost" chunk of another GUID between them. It is missing only the kept-slot pressure.

So I move that pressure into the golden picture. After the main packet I put eighteen 0xDB segments, so that the chunks come after the 20 kept slots the picture comment names. Then I delete the unit test and leave a short comment above LeavesOutAnExtensionThatDoesNotAddUp that points to xmp-extended.jpg. A golden picture shows the whole decode path, not just one JoinExtendedXmp call, so I think it is the better place for the positive case. Its expected output probably needs to be regenerated and checked: it should still show the headline from the extension, and should not show "lost".

In the table of rejected extensions I drop two rows, "a chunk missing" and "past the full length". I keep the gap, overlap, disagreeing full lengths and over-the-cap rows. Before I delete those two rows I want to confirm that their rules are still exercised somewhere else, because this test no longer covers a missing final chunk or a chunk that runs past the full length. The rows that remain must still be left out, each for its own reason.